When a PDB is written, every multiple bond of HETATM atoms is stated in CONECT, with partners repeated. Our own reader keeps a stated order, and that order steers how it perceives the atoms around it. When the charge columns go unread, the result can be a different molecule. A pyridine N-oxide whose ring is stated comes back as a hydroxypyridinium. The written file should read back through our default read as the molecule that was written. It should still state HETATM orders for other readers wherever doing so leaves our read unchanged.

Right now `KxPDBOrdersToState` walks the bonds and collects every multiple bond outside the standard residues into `state`. It then returns that vector unchanged unless some multiple bond lies between standard-residue atoms. Only in that case does it hand the vector to `KxBondOrdersToState` as the `stated` argument, to be kept in every replayed read. For a lone ligand, nothing ever checks whether our reader, given those stated orders, gets the molecule back. The header's assumption that stated orders are simply kept is true. What it misses is that they also steer the perception of the neighbouring atoms. So the N-oxide case fails silently.

My plan is to keep the collected HETATM orders as `hetero`. If there are no standard multiple bonds, I return `hetero` only when it is empty or when `KxReadGivesTheMolecule` confirms that our default read gives every atom its own charge, hydrogens and valence. In every other case I compute what our read actually needs with `KxBondOrdersToState`, which now drops its `stated` parameter. On top of that I add the HETATM orders through `KxStateWhereTheReadStays`, which takes them only if the read of the file stating them too yields the same molecule. An alternative is to keep seeding the replay with every HETATM order. That would bake the steering error in rather than avoid it. This also takes care of the mixed protein–ligand case. `<utility>` goes, since `std::move` is no longer used. The header comment needs to describe the new policy.

Tests should cover these cases. A pyridine N-oxide written with charges unread must read back as the N-oxide, not as hydroxypyridinium. A plain aromatic ligand must still state all its orders in a single check. A protein with a ligand must still state the ligand's orders where the read stays. A nitro group's charge moving onto the named oxygen must count as the same molecule.